Item-picker combo boxes in the editor dialogs are sized inconsistently. The splash editor's starting-sound box sets a minimum width but not the size-adjust policy the other editors use, so long item names may widen it. All item pickers should size the same way.

In the splash editor the starting-sound box is a plain named QComboBox with a minimum contents length of 12. It never gets AdjustToMinimumContentsLengthWithIcon, so it probably keeps Qt's default of sizing to its items when first shown. Most other item pickers pair a minimum length with that policy. Several files (the ship, enemy, explosion/bonus and level-wave editors) each keep their own identical copy of that setup at 16 characters. The car data dialog and the ordered item list write the same setup out by hand. The shoot-em-up main dialog has its own Combo at 18. The track dialog's background map box has the same gap as the splash editor.

I want one shared item-combo builder that takes the object name and an optional character count, and I'll call it everywhere. The splash box keeps its 12 characters and the shoot-em-up dialog keeps 18, so I only fix the policy and don't change any widths. Every local copy goes, and the helper needs to be declared where all these dialogs can reach it. A test should check that the splash starting-sound box keeps its object name, has a minimum contents length of 12, and uses AdjustToMinimumContentsLengthWithIcon.